The same small path helpers are written out again and again across the code base. Appending a trailing directory separator to a directory, and finding where the file name begins after the last separator or drive colon, each exist as private copies in several files, and some copies loop in different directions. The behaviour should be defined once and shared, so every caller treats separators and drive colons the same way and a fix lands in one place.

In this file, `prepare_run` has a private `with_separator` in the anonymous namespace. It appends `platform::kDirSeparator` when the string is empty or does not already end in something `platform::is_dir_separator` accepts. It is used for the default log path under `prefs.root_dir`, for the copy path `zemo.log` in the output directory, for `cfg.output_directory`, and for the installation and computation directories in the run options. Another source has the same function as `ensure_separator`, and `derive_output_directory` writes the same check inline. Several files also scan for the file-name start by hand. One copy scans forward and another backward, but all count separators and ':'.

I want both operations in the platform header, next to `is_dir_separator`. `with_separator(std::string)` will keep the exact existing semantics, including appending a separator to an empty string. `file_name_start(std::string_view)` will return the index after the last separator or colon, or 0 for a bare name. Putting them in the platform layer rather than a general utility header keeps them beside the separator definition they rely on. Here I only delete the local copy and call `platform::with_separator`. The strings built should not change.

The other files need the same swap. That covers `ensure_separator`, the inline check, `base_name`, `directory_part`, both `file_part` copies and `has_directory_part`. Tests should pin down four things: an empty directory gives just the separator, a path already ending in either '\\' or '/' stays untouched, a drive-only "C:" has its file name start at 2, and a bare name gives 0.